The publish window's choice between plain FTP and FTPS for the other FTP server, and the server's TLS certificate fingerprint, are forgotten between runs. The settings file holds only seven lines: language, readout log path, a placeholder, host, user, password and print zoom. Users who set up FTPS have to pick it again and retype the fingerprint at every start. Both values should be saved in the settings file and restored when the program starts. Settings files written by older versions must still load and read as plain FTP.

Today MainWindow::loadSettings fills the host, user and password fields of the publish window and the zoom slider from the settings file, and saveSettings writes them back. The file format has fixed positions with no keys: encodeSettings writes exactly seven CR LF lines and decodeSettings reads them by line number. Nothing stores the FTP/FTPS radio choice or the fingerprint field, so both reset on every start.

Because values are identified only by position, I append two lines and leave the first seven as they are. Line 8 holds "FTPS" or "FTP", and line 9 holds the fingerprint. For the mode I match "FTPS" exactly, so anything else (including lowercase "ftps" or a missing line) reads as plain FTP. That is the conservative default for older files. decodeSettings already reads lines by number, so a seven-line file should just give empty lines 8 and 9. This is probably how line(n) behaves, but I still need to check it. Lines after the ninth are passed over, which leaves room for later additions. I update the header comment, which currently says "seven lines", to describe the new lines and this rule. The Settings struct gains the two fields so its defaulted equality covers them.

In the main window, loading checks wftps or wftp and fills wfingerprint. Saving reads both back. The main window test should start from a nine-line file and check that FTPS is checked, the fingerprint field is enabled and holds "AB:CD", and that switching to FTP disables it and saves "FTP" with the fingerprint kept. The settings file tests should pin down the nine-line encoding and the reading of older and longer files.